Opening a project file whose header claims a grid far larger than the program can handle should be refused at once. Today the loader reads the whole file into memory before it checks anything, so a huge or sparse file wastes time and memory before it is rejected. The loader should refuse such a file after reading only its first bytes, with the usual size message.

Today ReadFileBytes stats the path and rejects anything that is not a regular file. It then opens the file and reads up to `limit` bytes in one go, sizing the buffer from st_size, before any parsing happens. A file of several gigabytes whose header declares 1000 × 1000 spans is therefore read in full and allocated before the span check in ParseProject can refuse it. I want to turn the reader into something that reads in steps. It opens the file once, keeps the descriptor, and reads up to a limit that can be raised later. That way the loader can read the header, check the dimensions, and only then read the rest. The stat checks, the EINTR retries and the "size is only a hint" handling stay as they are. The loading path that calls the reader probably has to change to use this staged read, and I still need to check how it picks the first limit.

The test should write a small file by hand that declares 1000 × 1000 spans and grow it sparsely to 8 GB with QFile::resize. It then calls LoadProjectFile and checks two things. The load must finish in under a second. The message must contain the exact "（X 1000、Y 1000 スパン）がこのプログラムで扱える大きさを超えています" text. Together these show the file is refused from its header without the bulk being read.